When a payroll receipt is built as a CFDI 3.3 document, its SubTotal, Descuento and Total and its concept's value, amount and discount are taken from the stored receipt and detail rows. These can disagree with the Nómina 1.2 complement written in the same document, so the document is inconsistent. The 4.0 receipts already derive these amounts from the complement's totals, and 3.3 should do the same. Two related gaps: pesos stored as "MXN" are not recognised, and an other payment stored without a key must not be silently left out of the totals.

Today `CargaComprobante33` fills the document's SubTotal and Total from the SUBTOTAL and TOTAL columns of the receipt row. Descuento is set only when the DESCUENTO column is positive. `leeConceptos` then gives each concept ValorUnitario from PRECIO and Importe from IMPORTE in DETNOMINA, and copies the receipt's discount onto it. After that the complement is loaded by `CargaNomina12`, but nothing ties its totals to the document's amounts. If the stored columns drift from the percepciones, deducciones and otros pagos, the document's Total no longer equals perceptions plus other payments minus deductions, and the document and its complement disagree.

The 4.0 path already handles this with `SumaTotalesNomina` and `SumaTotalesComprobante`. The latter computes SubTotal as TotalPercepciones plus TotalOtrosPagos and Descuento as TotalDeducciones when positive, with Total as the difference. It also stamps the one concept with those amounts. I want 3.3 to reuse that rather than patch the stored columns or build a second formula. That keeps one definition of a payroll receipt's amounts. So I stop reading SUBTOTAL, DESCUENTO and TOTAL here. `leeConceptos` stops setting ValorUnitario, Importe and Descuento and loses its discount parameter. It keeps Cantidad, ClaveUnidad and Descripcion from DETNOMINA. After the complement is loaded I call `SumaTotalesNomina`, with other payments always totalled when TIPOREGIMEN is "02", and then `SumaTotalesComprobante` on the 3.3 document. I still need to check that `SumaTotalesComprobante` accepts the 3.3 document type. The shared helpers look as if they are being made generic over the document, which probably covers it, but I should confirm it.

Other payments need care. A 3.3 receipt was written leaving out an other payment stored without a key. If such an entry stays in the complement, it would now feed TotalOtrosPagos and so the SubTotal. Before summing, I read DETNOMINAPERCEPCIONESOTROSPAGOS in PARTIDA order alongside the loaded `otrosPagos`. Entries whose CLAVE is present are kept. A keyless entry whose IMPORTE rounds to zero at two decimals is dropped. A keyless entry with a real amount is an error that asks the user to capture its key, because dropping it would change the totals. If every entry is dropped, `otrosPagos` is reset entirely. This relies on `CargaNomina12` loading the rows one-to-one in the same order, which still needs a look. If the cursor runs out before the loaded list does, I report that the data changed while it was being read.

Separately, `Moneda33` treats only "P" and "PESOS" as pesos. The capture now stores "MXN", and that would fall through to the foreign-currency branch. I add "MXN" to the peso case so TipoCambio is dropped for it too.

Other consumers of the stored totals, such as the Excel report and the monthly file, are moving to figures derived from the complement as well. The document and the reports then stay consistent with each other.

Tests should pin down several cases:
- A receipt whose stored SUBTOTAL/TOTAL deliberately disagree with its detail lines gets SubTotal, Descuento and Total from the complement.
- The concept's ValorUnitario, Importe and Descuento match those figures.
- Descuento is absent when deductions total zero.
- "MXN" yields MXN with no TipoCambio.
- A keyless zero-amount other payment is dropped, and the whole node is removed when it was the only one.
- A keyless non-zero one fails with the key message.
- Under regime "02", TotalOtrosPagos is present even without other payments.